When files being added to an Opus disk have a name that is already taken, the only question today is a Yes/No: add everything under free "name~1" names, or add nothing. I can't leave out a duplicate, and I can't overwrite the disk's old copy with a newer one. Clashes inside the batch itself, such as several tapes that each hold a "loader", are not reported as such. The prompt should list every clashing name and say whether the clash is with the disk or with another file being added. It should offer Rename, Skip, Replace (only when a disk file clashes) and Cancel. If every file is skipped, the disk should stay untouched. The status line should also show the blocks still free.

Today AddFiles reads and imports every source before it touches the disk, which is the right order. When a name is taken, though, it only asks one Yes/No question: "The disk already has a file named prog. Add the new files under free names ("name~1")? No adds nothing." The message names only the disk as the owner of the clash, and the only choices are rename-all or abort. So the decision about names is all or nothing. A user who simply re-adds a tape they already have gets a useless "prog~1". Someone updating a program cannot replace the old file.

I want the question asked once for the whole batch, after every source is understood. It should list each clashing name with its cause: "(on the disk)" or "(by another file added)". The answer is one of the caller's own labelled buttons. A Yes/No box can't carry four answers, so the prompt needs a choice that shows given buttons in order, makes the first the default, and returns the index pressed, with Esc counting as the last button, Cancel. The test prompt probably needs a matching way to script answers by label and to record the text and buttons it showed, so tests can check both.

The resolution deserves some care. Rename gives each clashing newcomer a free "name~N". Skip leaves out a newcomer whose name is taken. For a clash inside the batch that means the first file with that name is kept and later ones are dropped, so three loader tapes onto an empty disk give one loader and one game. Replace is offered only when at least one clash is with a disk file. It deletes the disk's file of that name first, and the new file then goes into the first free run. Replace cannot decide between two new files, so newcomers that share a name with each other are still renamed under Replace, and the message has to say so. When no disk file clashes, the Replace button and its sentence are left out. I'd rather work the plan out as pure logic, names in and decisions out, than weave it into the import loop. That way the wording and the cases can be tested apart from the window.

Edge cases follow. If Skip leaves nothing to add, the disk must stay byte-for-byte the same. The user should be told "Nothing was added: every file was skipped…", and no undo step should be recorded, because an empty undo entry would be confusing. Cancel must also change nothing. Replace after an earlier rename has to leave the existing "prog~1" alone. The message wording changes with the count: "A file to add has a name that is taken" for one, "Files to add have names that are taken" for several.

Alongside this, the status line gains a "· N blocks free" part. A fresh 40-cylinder single-sided disk shows 712, so after a skip or replace the user can see what space is left. Code-address parsing and lower-casing of extensions probably belong in shared helpers now that the planning moves out of this file. Any test that compares the full status text must be updated.

The tests should pin down the exact message and button list for a disk clash. Cancel and Skip should each leave the image unchanged, and after the skip Undo should stay disabled. Rename should add "prog~1" as row 7. After Replace, "prog" is in the first slot holding the new data "xyz" and "prog~1" is untouched. A separate test covers clashes only within the batch: the "(by another file added)" wording, no Replace button, and Skip keeping one copy of each name.